Status pages served by Cachet (2.x and 3.x) and Sorry report only component states today. Their open incidents and their scheduled or underway maintenances are missing. Users who ask for incidents on these pages should get them, just as they already do for other page kinds.

At present the header declares DecodeCachetComponents and DecodeSorryStatus/DecodeSorryComponents. ReadCachet and ReadSorry fill components and overall but never set events, even when ctx.options.incidents is on. I am adding two decoders next to the existing ones, DecodeCachetEvents and DecodeSorryNotices, both filling an EventsReading. I keep them as pure functions over strings, separate from fetching, so the tests and the fuzzer can drive them without a network. Cachet needs two documents, incidents and schedules, so its decoder takes both bodies.

The edge cases come from the two Cachet shapes. 2.x gives a plain number. 3.x nests fields under "attributes" and wraps values in {"value"} or {"string"} objects. Cachet dates carry no zone, so I read them as UTC. Fixed incidents and completed schedules are dropped. For Sorry, only present unplanned notices that are not resolved or a false alarm count as incidents, and only scheduled or underway planned notices count as maintenances. A failed fetch or decode marks events_failed rather than failing the whole reading. Tests should pin the status mapping, the filtering, the date handling, and rejection of a malformed shape.